Running the graphical vornik with --help or --version on a machine without a graphical display does not give usage or version text today, most likely because the no-display path handles it first. Both options should print their text on standard output, exit 0 and leave standard error empty, so scripts and packagers can query the program headless. vornik-cli should also answer --version.

The GUI front end already checks for a missing display. NoDisplayMessage reads QT_QPA_PLATFORM, looks for a -platform argument and builds a hint that points to vornik-cli. Nothing there answers --help or --version, so on a headless box the user gets that hint instead of the text they asked for. I will add CommandLineText(argc, argv). It scans the raw argv for --help, -h and --version, with help taking precedence. It returns the usage text or a single "vornik VERSION" line, and an empty string otherwise. main will call it before the display check and before any Qt application object exists. I am not using QCommandLineParser because it needs a core application object. A plain strcmp loop is enough for two fixed options. On the CLI side, CliOptions gets a version flag, CliVersionText supplies the line, and the help text lists the new option.

The GUI test must reproduce the headless case exactly. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so an offscreen default cannot hide the failure. For each option it checks a normal exit with code 0, stdout beginning "vornik " or "Usage: vornik ", and empty stderr.